Every notice bar in the editor builds its own row by hand: a wrapping text label that takes the spare width, then a few named buttons with tooltips. The disk-change bar has its own private helper for this, and the opening notice repeats the same steps inline. The two can drift apart in small ways, and the next notice bar would have to copy one of them again. I want one shared way to lay out a notice bar's text and buttons, with both existing bars looking and behaving exactly as they do now.

Today the `NoticeBar` base hands subclasses its `QHBoxLayout` through `row()`. `DiskChangeBar` fills it with a label it makes word-wrapping and adds with stretch 1, then four buttons through a file-local `addButton` that takes the layout. That helper creates each `QPushButton` without a parent and leaves the reparenting to the layout. `OpeningNotice` does the same label steps and builds its two buttons inline, this time passing `this` as parent. So the pattern exists twice with small differences, and the base class, which owns the row and already has `fitHeight` working out height from the text label beside the row's other widgets, has no say in how that row is built.

I'll give `NoticeBar` two protected members: one makes the wrapping text label, names it, and adds it with stretch 1; the other makes a named button with a tooltip and appends it to the row. Both parent the widget to the bar. Keeping them on the base is better than moving the free helper into a shared header, because the base owns `m_row` and then `row()` no longer has to be exposed. I'll drop `row()` and the `QHBoxLayout` includes in both subclasses. Any other subclass that still calls `row()` needs a look and has to move to the new calls.

What must not change are the object names (`DiskChangeText`, `MergeButton`, `ReloadButton`, `OverwriteButton`, `DismissButton`, `OpeningNoticeText`, `NoticeProblemsButton`, `NoticeDismissButton`), the captions and tooltips, the order of the widgets, and the signal connections. Lookups by name probably depend on them. A test should find each widget by name as a child of its bar, check that the text label wraps and comes before the buttons, check the button order and tooltips, and check that clicking each button still emits its signal.